If the program is killed or crashes while a response, new-message or mail window is open, whatever the user was composing is lost. The same happens if the main window is closed with a composer still open. The composition should be kept in the work directory while the window is open. On the next start, those compositions should reopen in their windows, and the user should be told which ones came back. A draft that cannot be read should be reported without being silently deleted, so that nothing is lost without the user knowing.

Right now the Application constructor builds the three composer windows (res_, new_ and mail_) and wires them to the log view, and nothing more. ComposerWindow records geometry at close and emits composed(), but it keeps no copy of the text. The base class is gaining the draft machinery: a throttled timer, a save after any field change, restoreDraft, endOfProgram and a pure designCaption. What is still missing is the application-level glue. Someone has to tell the composers when the program is ending, and someone has to look for leftover drafts at start-up.

For the ending I connect TLogview::closed to each composer's endOfProgram. From then on a composer's FormClose saves the draft rather than removing it, because that close is not the user deciding to discard the message. I could have had each composer watch the main window itself. But Application already owns all of the windows, and a small composers() helper that returns the three as an array keeps the connection loop and the restore loop in step with each other.

restoreDrafts runs after construction, probably once the main window is up. I skip it when logview_->refused() is true, because then there is no valid state to restore into. For each composer I build draftPath(WorkDir, draftKind()), check with fileExists, and read it with readDraft. Then I hand the result to composer->restoreDraft, which reopens the window. Successes are collected by designCaption and shown together in a single information box. If a read throws an Error, I try setDraftAside so the broken file stops blocking later starts. I name the new location if that works. If that also throws, I say the file is left where it is, and it will simply be reported again on the next start. All failures go into one warning box, so the user is not hit with several dialogs in a row.

Tests should check a few things. A draft file in the work directory reopens the right window, and the information box lists it. A corrupt draft is moved aside and reported in the warning box, and the other drafts still restore. No restoring happens when the main window was refused. After logview_ emits closed, programEnding() is true on every composer and a close leaves the draft file in place.